Several controls on the galaxy properties dialog are laid out slightly wrong. Grid captions in the comet frame, such as "Comet Persist." and "Star Persist.", are narrower than their columns and can be clipped. The ratio box and its "..." levels button are not sized or spaced as intended, and the button is too narrow. The "Adv. Hues?" check box is a little too narrow. The three-column comet row and the escape-trajectory check box sit at slightly wrong vertical positions. The dialog should match its intended geometry so every caption is fully readable and the controls line up.

The layout for this dialog is a constexpr table of control specs, with positions and sizes in dialog units. The grid helpers decide where the comet frame controls go. GridColumn divides kGridWidth evenly among the columns. GridCaption currently returns a caption that is `kGridWidth / columns - 30` wide, so every grid label stops 30 units before the next column starts. Short captions fit, but longer ones like "Comet Persist." in a three-column row have less room than the column offers.

I think the subtraction is the root cause, not the individual labels. The fix belongs in GridCaption: the caption should span the full column width. Labels in neighbouring columns start exactly where the previous column ends, so a full-width caption meets the next caption without overlapping it. The boxes use their own explicit widths through GridBox and are not affected. I could instead widen each long label separately, but that would spread special cases through the table. The helper exists so every grid row shares one rule. This also widens the four-column captions at top 240, which I accept because the same clipping risk applies there.

The remaining fixes are literal coordinates, because those controls are not built from helpers. txtGalaxy 9 narrows from 390 to 360. cmdGalLevels moves to kBoxA + 375 and grows from 285 to 360, keeping a 15-unit gap between box and button and making them equal widths. chkCP_AdvHW goes from 1290 to 1320 wide so "Adv. Hues?" is not cut off. The three-column comet row moves from 780 to 765, applied the same way to all six label and box entries. chkCometVector moves from 1290 to 1305.

I need to watch for overlaps, since these rows share positions on purpose. txtGalaxy 8 sits at the same kBoxA origin as txtGalaxy 9, and the visibility table shows them under different styles, so the narrower box 9 does not collide with it. chkCP_AdvHW shares its row with chkCP_Closed and with cmdIFS_Chem, which spans 120 for 4335. Visibility keeps the check boxes and cmdIFS_Chem apart by style, so the slightly wider check box should be fine. I still want to look at the frame's width to confirm that 3150 + 1320 stays inside fraGalProp. The comet frame's later entries, such as lblCometColors at kCometColourHeading, use their own constant. I should check that the new positions of the 765 row and the check box still leave room above that heading.

Nothing else should need to change for the geometry. The visibility and caption tables in the style-controls code refer to controls by name and index, not position. Their current tidying, with the One helper and the explicit static_cast in ReclampTiltBox, is unrelated to layout.

A test should pin the resulting rectangles, not just check that the dialog builds. It should check that GridCaption(c, n, top) is exactly kGridWidth / n wide and starts at GridColumn(c, n), so adjacent captions tile with no gap. It should check the exact place of lblComet 5 and txtGalaxy 45 at top 765 in a three-column grid, and the position of chkCometVector. It should check that cmdGalLevels starts 15 units past the right edge of txtGalaxy 9, with both 360 wide. It should check that chkCP_AdvHW is 1320 wide. Since InTabOrder sorts the table, a test should also confirm that the tab order of these controls is unchanged after the vertical shifts.